The process contract tests are about to run against a third PC: kvrPack's Linux host, natively, alongside the fake and Wine. That host serves only kvrPack's commands, which need files, the profile and hashing. It has no string table, no named mutexes, no Windows paths and no non-UTF-8 ANSI code page. Tests that depend on those must skip on that host and say why. Everything the host can show must still be checked on it.

Today each process contract test assumes the world it runs on is either the fake or real Windows under Wine. `ModuleFileNameIsTheFullPathOfTheExecutable`, `StringTableTextsAreCutToTheCapacity` and `ASecondTakeOfTheNamedMutexFindsItAlreadyThere` each depend wholly on one Windows-only trait: a module name and Windows paths, a string table, and a named mutex. On the Linux host these would simply fail. The shared World header now has a `lacks(Trait)` query and a `KVR_REQUIRE` macro that skips with the world's reason. The registry and desktop suites already guard themselves with it, so I use the same guard here rather than branching on `real()`, which can't tell the fake apart from the Linux host.

For the three whole-test cases, I put the guard first. `AnsiTextConvertsToUtf8` is different: its empty-string and plain-ASCII checks hold under any code page, so the Linux host should still run them. I place the `kAnsiCodePage` guard after those two expectations and before the locale-dependent part. Because `GTEST_SKIP` returns from the test body, the earlier expectations still run and count. The existing check that a `ja_JP` locale under `real()` must fail stays after the guard, unaffected. The tests to watch are the ones for English user-interface text, which take no guard here; they probably need a run on the Linux host to confirm it really passes them.